Word boundaries in the editor do not match what the active highlighter treats as a word. Double-clicking or moving by word can run across characters such as the multiplication sign × (byte 0xD7). I want word selection and navigation to use exactly the highlighter's word characters, so editing agrees with highlighting.

As far as I can tell, the Scintilla widget inside the editor still uses its default character classes. By default Scintilla counts every byte above 127 as part of a word. So in "ab_9é×z-x" the word starting at 0 probably ends at 7, after × and z, instead of stopping before ×. The highlighter already decides which characters make up identifiers, and that is likely a set of letters that leaves out × even though it sits among the Latin-1 letters. The fix is to pass that set to Scintilla through SCI_SETWORDCHARS whenever a highlighter is attached or swapped. A single hard-coded list in the editor would not work, because the highlighters can disagree and the two would slowly drift apart.

Where I apply the set probably needs a look, including what happens when no highlighter is attached. The test should pin down two things in that sample. SCI_WORDENDPOSITION from 0 must return 5: é counts, × does not, and underscore and digit join the word. From 6 it must return 7, so the hyphen ends the word "z".